The BMP reader rejects images whose last row lacks its padding bytes. Many writers leave that padding out, so such files now end aborted with the last row black. They should decode fully whenever every pixel byte is present.

Right now the uncompressed row loop computes storedRows as FPixelDataLength divided by Stride(), capped at the header height. Every row must also come back from FStream.Read as exactly stride bytes. A file that stops right after the last row's pixels is therefore counted one row short. The loop sets FAborting and leaves that row black. The real requirement for a row is only its pixel bytes, which is Width times BitCount rounded up to whole bytes. Only the padding past that is missing.

I will compute pixelBytes once. A row then counts as stored if its pixels fit, which means adding stride minus pixelBytes to the length before dividing. A read is accepted if it returns at least pixelBytes. I am not dropping the short-read check entirely, because a row cut inside its pixels should still abort as before. Earlier rows are unaffected because the data is contiguous. The test should use a small 24-bit image whose first row is padded and whose last row is not, and expect no abort and correct colours in both rows.